The comparison benchmarks report a "ratio" counter, the work's total time over its baseline's, but nothing says what ratio each benchmark is expected to reach. Someone reading the output cannot tell whether a given row converter at some ratio is fine or a regression without digging through the source. Each comparison benchmark should report the bound it is meant to stay within next to its measured ratio. Row converters and the 8-to-24 palette conversion should stay within twice the cost of a plain copy. BMP loading should be no slower than stb_image on the same bytes.

Today `Compare` times `work` against `baseline` in alternating runs. It records `baseline_ms` as the baseline's per-iteration milliseconds and `ratio` as the work total over the baseline total. The only caller-supplied inputs are the two lambdas, so the expected ratio lives nowhere except in people's heads. The callers are the `RowConverter` helper, `BM_Convert8To24`, and `BM_BmpLoad2048`, and each has its own implicit target. The converters are measured against a raw copy of the source. The BMP load is measured against stb_image decoding the same file.

I'll make the target an explicit parameter to `Compare`, placed right after `state`, and have it publish an `aim` counter beside `ratio`. I could keep a single global threshold, or attach the aim as a label string. But the aims really differ, with 2.0 for the converters and 1.0 for the BMP load. A numeric counter also sits in the same output table as `ratio`, so it can be compared directly, and it can be checked by whatever reads the JSON. Putting the aim at each call site, with a short comment, keeps the reason next to the benchmark. The `RowConverter` helper passes 2.0 once for every converter registered through it.

The aim is purely informational. Nothing fails when `ratio` exceeds it, and I'm not adding that here. `BM_FastInvSqrt` in another file computes its own ratio without `Compare`, so it needs the same counter set by hand, with 1.0 for its no-slower-than-exact goal. That keeps the counter name consistent everywhere. A check should confirm that each comparison benchmark emits `aim` with the expected value alongside `ratio` and `baseline_ms`.